The place frame's "Time difference" row does not say which way the difference runs, so a user cannot tell whether a positive value puts the clock ahead of or behind the sundial. The label should state what is subtracted from what, matching how the value is now explained elsewhere.

In BuildPlaceFrame the row for FormRow::TimeDiff is labelled "T&ime difference:". That is ambiguous. The boxes show a signed value from chart.Season().TimeDiff(), filled with signed parts, but nothing tells the user the direction of the subtraction. The info listing is gaining wording that says whether the clock is behind or ahead of the sundial, and the magnetic declination is moving to an unsigned size with "west/east of true north" beside it. The time row keeps its sign, so its label has to define the sign.

I am renaming the label to "Standard − solar t&ime:". It uses the same minus character that other strings already use, and it keeps the &i mnemonic so the keyboard shortcut stays the same. The object name txtLabelTImeDiff stays as it is, and so do the unit lists. The longer text pushes the arguments onto a wrapped line. Translations of the old string will need updating. A check should confirm that the label reads this way and that Alt+I still focuses the row.